The internet window's phone book keeps, for each entry, a directory, FTP site, user name and password. Today it is written like the other phone books, so its permissions follow the umask and it can end up readable by other users on the machine. Rewriting an existing file also leaves any loose permissions in place. Passwords should be readable by their owner only. That should hold whatever the umask is, and also when the file being replaced was readable by others.

At present `PhoneBook::writeBook` formats each value through `SettingsFields::write` and hands the CRLF lines to `TextFile::replace` with nothing but the path and the text. The permissions of the result are therefore whatever that helper produces by default, probably the umask applied to a default mode. Nothing gives a book of passwords different treatment from "modem.ini" or "last.ini".

I want the caller to say what access the file gets. So `writeBook` takes a `TextFile::Access` argument, defaulting to `TextFile::Access::Default` so the existing books keep their behaviour, and passes it on to `TextFile::replace`. `TextFile::replace` needs a look to confirm it accepts and honours that argument. I also need to check that it creates the file with the owner-only mode from the start rather than fixing the mode afterwards. Calling chmod after the write would leave a moment in which the new content is readable by others. If replace writes to a temporary file and renames it over the old one, the new file's mode governs and the old one's does not carry over, which is what I want. The internet window should use a path helper in the program's folder like the other books, and the header comment should describe the new book.

The test has to pin down two cases. The first is a fresh file written with the umask set to 0, which must still come out 0600. The umask is restored straight after the write. The second is an existing file that I chmod to 0644 and then rewrite, which must be back at 0600. The test also reads the book back to check the new value landed. I compare the permission bits through stat, masked with 07777.